Opening a PDF from a search hit now takes the viewer to the hit's page and highlights the hit text there. The viewer benchmark does not measure this path. It covers only opening the viewer to its first page and memory after paging through the document. We want to know what the search and highlight cost when the hit is deep in a large PDF. The benchmark should report the time from opening the viewer at a hit on a far page to that page being painted with the highlight. Next to it, it should report the time to open and go to the same page with no search, so the difference shows the search's own share.

The benchmark file already times the viewer reaching its first page, compared with a bare QPdfView, and measures resident memory after paging through the 400-page PDF. The catalog host can now open a viewer at a hit through the opener's OpenPdfWindowAtHit. The view then runs the find-text dispatch, trying the text as written, with whitespace collapsed, and with whitespace removed, until one form matches on the given page. Nothing measures that. The one lookup that matters is the slow case: a hit hundreds of pages in. That case is what the user feels when they click a result.

I'll add one helper that runs both variants, so they share the setup, the wait and the checks. The page is fixed at 300, a named constant, with "Page 300" as the text. Presumably the benchmark PDF prints "Page N" on each page. It still needs a look whether the text matches anything on other pages, such as page 3000 if that existed. The baseline opens the viewer normally, then invokes kFindText with an empty string and the page number. This makes it travel to the same page through the same control entry point. I also considered driving the page navigator directly for the baseline. Going through the control keeps the two runs comparable except for the search itself.

Each iteration waits for the zero-based page (kHitPage - 1) to be current, then checks two things: the navigator is really there, and the control's find string equals the requested text. For the baseline, that means an empty find string. If either check fails, the run is skipped with an error, because timing a run that never got to the right state would be misleading. Closing the window and flushing deferred deletes happen with timing paused. That way teardown of one viewer does not leak into the next measurement.

The header comment at the top of the file needs a new item describing this pair. It should say which page and which text, and that the comparison is against opening and going to the page without the search. Both benchmarks report in milliseconds, like the first-page ones. They run under the same offscreen command line already documented.